On a fresh install only the user's word list and English are switched on. A programmer's dictionary ("code") may ship in the same folder, but it shows up as a disabled extra that the user has to find and enable before words like "mutex" stop being flagged. The programming terms should be on from the first run, after the user's words and English. People who already have a saved registry should see it handled like any other newly found dictionary: disabled and listed last.

CreateRegistry seeds the registry only when it comes back empty, which means no registry file was read. In that case it writes Enabled=TRUE into the "user" section (kUserDictionary) and the "en_us" section, in that order. Everything else the folder scan finds is appended afterwards as a disabled section. To turn "code" on by default, I add it as a third name in that first-run seeding, right after the other two. I'll make the seeding a loop over the three names rather than a third copy of the same call. Keeping it inside the Count() == 0 branch matters. An existing registry must not gain an enabled "code" section behind the user's back, so for them "code" goes through the normal new-pair path. If the code files aren't in the folder, the seeded section should be dropped again by the scan, the same way "en_us" is dropped when its files are missing. That is worth a short comment. The header comment for the function lists the default sections and needs "code" added.

The test puts "code" and "de_DE" pairs next to the en_us pair the fixture probably provides and loads from scratch. It expects the section order user, en_us, code, de_de. The first three should be enabled and open, de_de should stay disabled, and "mutex" should be accepted. Then it releases, writes a registry holding only en_us and user, and loads again. Now "code" should come after en_us and user and ahead of de_de, disabled and not open, and "mutex" should be rejected.